The 対局 menu has no way to reach the tsume (mate) puzzles. There is only the COM game, under 先手 and 後手, and 終わり. Players need a 詰め問題… entry there that opens the puzzle chooser and starts whichever puzzle they pick, so the puzzles can actually be played.

The menu table kMenu lists each item as a kind, a key, its shown text, its parent key and, for commands, a Form1 member to call. Under TAIKYOKU it now holds the START2 submenu, with SENTE and GOTE inside it, and then OWARI. Form1 is getting a TSUME_Click handler that shows the chooser and then starts the chosen puzzle. Nothing in the menu reaches it yet.

I'll add one Command entry, TSUME, with the text 詰め問題… and parent TAIKYOKU, bound to &Form1::TSUME_Click. It goes after START2's children and before OWARI, so it sits beside the COM game and 終わり stays last. I'm not making it a submenu of puzzles, because the chooser dialog already lists them by length and solved state. The ellipsis marks that a dialog follows. The test driver's pick command answers "the next puzzle chooser (menu TSUME)", so the key has to be exactly TSUME. A test should choose TSUME after pick K and check that puzzle K starts, and that pick 0 cancels and leaves the board as it was.